Times read from NumPy datetime64/timedelta64 buffers or Arrow timestamp, date, time and duration columns are converted to nanoseconds without any range check. Instants that 64-bit nanoseconds cannot hold are accepted silently, even though other readers would wrap them onto a different date. Such values should be rejected with an error that names the row, and the column when its name is known.

Right now `times_in_ns` multiplies each integer by `ns_per_unit` in 128 bits and rounds the exact product to a double once. For inputs that are seconds, milliseconds or days, that product can fall outside what an int64 of nanoseconds holds, and nothing reports it. I'd rather not clamp the value or turn it into NaN, because that would quietly alter the data. The conversion already has the exact 128-bit product, so the cheapest place to detect the problem is right there. I'll add an out-parameter `out_of_range` that holds the first offending index, or -1 if none. That lets the callers raise the error with context, in particular the column name and the absolute row, which only the callers know.

The lower bound is INT64_MIN + 1, not INT64_MIN, because INT64_MIN is NaT in NumPy and pandas. Values that are null or NaT still become NaN before the check runs. Both callers need updating: `add_time` releases the GIL, so it should throw only after the release scope ends, and the Arrow path has to offset the index by the rows already read. Tests should cover an instant just past either bound, an instant exactly at the bounds, NaT, and the reported row number in a later chunk.